The error box's window is not always given the program's class and Motif hints. The watch thread finds the box by its title only once the window is mapped, and it assumes a window manager has taken it only when it sits in a frame. If the window is created, named or mapped before the watch reads the server's events, or if a window manager took it before it was dressed, the box can end up undressed or stay as first taken. It should be dressed, and retaken once where a manager had it, whatever the order. A test on a real X server should prove it.

Today the watch's own display connection waits for the box's window to be mapped, then checks its title and dresses it with the class and Motif hints. To tell whether a window manager managed it, it asks `Framed`, which only checks that the window's parent is not the root. The header says the window is found "once it is mapped". That misses several orders. The helper can name the window after mapping it. It can map it before the watch thread has selected its events. A manager that draws no frames leaves the parent as root, so `Framed` never sees it. Each case can leave the box with SDL's defaults, or leave a manager holding the class and hints it read before the dressing.

So the watch has to look at a window as it stands whenever anything that could make it the box changes: its creation, a change to WM_NAME or _NET_WM_NAME, or a WM_STATE appearing. It also has to look at what already exists when it starts. I'll gather this into a `Look` step: take the window as the box if it has the title, dress it at once, and if it is already managed, withdraw it so the manager takes it anew, once. `Framed` becomes `Managed`, which also counts a WM_STATE property, so managers without frames are caught. A `Telling` predicate decides which property changes are worth a look. The atoms for _NET_WM_NAME, UTF8_STRING and WM_STATE are interned once into the state instead of on every `HasTitle` call, since they are now read on each property event. Re-mapping only on map events would be simpler, but it fails exactly when the name arrives after the map.

Edge cases include a window named but never mapped while the watch runs, where it must be dressed before any manager sees it and is still retaken once. Then there is a window that was framed before it was named. Here the retake has to happen after the dressing, and only once, so the withdraw doesn't loop when the manager's new WM_STATE triggers another look. The `remanaged` flag guards that.

The test needs a real X server, because ordering against a live window manager can't be faked well. I'll use a server of the test's own from the support code and skip when Xvfb is missing. A second client selects SubstructureRedirectMask on the root and acts as a frame-drawing manager. On MapRequest it records the window's class, creates a frame, reparents the window into it and maps both. On a synthetic UnmapNotify, which is what a withdraw sends, it reparents back to root and destroys the frame.

To force the bad orders, the box runs in a forked process that builds the `CErrorBoxWindowWatch`, writes a byte once it is in place, and then pauses. I stop it with SIGSTOP. While it is held, a helper connection creates the window and, depending on the case, names and maps it, and the manager handles what arrives. Then I continue the box and do the remaining steps. There are five cases, three with a manager and two without.

Each case must pin down three things: the class ends up "vantrel.vantrel", the Motif hints are five longs, and the window is viewable. With a manager, it must have been taken exactly twice, the second time already dressed. That shows the retake happens once and after dressing. Without a manager nothing is ever taken. The loop polls up to the existing guard time, and the box process is killed and reaped whatever happens.